Replacing a file fails outright whenever another program has the target open for just a moment without sharing deletion, such as a virus scanner, an indexer or a program polling the file. A brief reader should not break an update. Only a program that keeps the file open should make the replace fail, and then the target should stay as it was.

CNTUNPACK_Replace calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns 0 on the first refusal. A scanner or indexer that briefly opens the target without FILE_SHARE_DELETE makes that single attempt fail, so the unpack reports failure over a transient hold. The contents list save, the pull agent's version write and the pack writer's WriteOne all do the same bare MoveFileExA. I don't want four local retry loops, so I'm adding one shared CMNFILE_Replace(from, to, bWriteThrough) in the common file module. It retries the move for about a second and returns 1 on success, or 0 with the target left alone. Every caller switches to it and keeps its current write-through choice: 1 here and in the list save, 0 in the pull agent and WriteOne.

The existing comment here about a reader that keeps the manual open still holds. A long hold fails after the retries with both files intact. A test should pin down three cases. A handle kept open gives 0 with the old and new contents unchanged. A handle closed after about 300 ms gives 1, with the new content in place and the source gone. A missing source gives 0.